The simulator's job report names its fields in snake_case, such as last_step, loader_length, frames_received, bad_frames, sum_errors and bytes_received. The rest of the code is moving to lowerCamel names for fields and accessors. Rename the report's fields to match, so that code and tests read one way throughout.

JobReport holds what the device saw of one job: the end state, the furthest step point, the steps reached, the loader bytes and announced length, frame counts, sum errors, faults, the byte count and the flash image. Six of its members use snake_case. Around it, other names are already going lowerCamel: the device config's eraseMs, zerosNeeded and echoDelayMs, slavePath(), probesSent(), and members like dataSum_ and lastInput_. I am renaming only these six to lastStep, loaderLength, framesReceived, badFrames, sumErrors and bytesReceived. Types, defaults and comments stay the same, and end, steps, loader, faults and flash are already single words. I also realign the trailing comments.

Nothing here has to behave differently. What matters is catching every reader and writer. The device model writes loaderLength and bytesReceived. The devsim runner reads lastStep in Where. The device tests check framesReceived, badFrames, sumErrors, loaderLength and bytesReceived. Any other code that reads the report probably needs a look too. The compiler will catch anything I miss. The existing full-job test, which checks 512 frames, zero bad frames and a loader length of 300, already pins the values, so no new test is needed.